Two admin config-dialog tests, one for the web admin and one for the YD admin, switch the shared translator to a test-only English language file. They switch it back with hand-written calls near the end of the test body. If anything fails or throws before those calls, the chosen language leaks into later tests. The setup and teardown are also duplicated. Choosing a language for one test should undo itself however the test ends.

Right now each test calls its vocabulary installer (InstallWebAdminVocabulary or InstallYDAdminVocabulary) on comunits::Translator(). It then loads languages from the temp dir under "JVRAdmin" or "JVRYDAdmin" and selects id 9. Much later it points LoadLanguages at dir / "none" and calls ResetTexts. The restore sits before EXPECT_EQ, so a failing expectation doesn't skip it. But a fatal assertion or an exception anywhere in between, such as the button click, a Find lookup or the modal script, would skip it. The process-wide translator would then stay on English for every test that follows. The same three-step setup and two-step teardown are copied in both files.

I want a small scoped object in tests/admin/common that takes the vocabulary installer, the base name, the directory and the language id. It does the setup in its constructor and the restore in its destructor. A plain helper function wouldn't cover early exits. The object has to be declared after dir so it is destroyed first. The restore moves from before the EXPECT_EQ to scope end, which is harmless because the expectation only compares strings already captured. Whether the installed vocabulary also needs undoing still needs a look. A useful check is that after such a scope ends, the translator hands back its default texts again.